When a path, argument or working folder passed to OpenWithDefaultHandler or StartProgram is not valid UTF-8, the call should just report failure: false, or the empty program result. Today the text-conversion error can escape instead, so callers with odd filenames can crash.

Both functions convert their UTF-8 input with WidePath and Wide inside a try block. They catch only std::runtime_error, and on that they return false or the untouched result. The catch assumes the conversion helpers report bad input as a runtime error. A bad encoding is really a bad argument, so I am having the helpers signal it with std::invalid_argument. That type derives from std::logic_error, not std::runtime_error, so the current handlers would no longer catch it, and the exception would leave these functions. The two catch clauses have to name std::invalid_argument. I still need to confirm that the helpers throw exactly that type, and look for other callers that catch runtime_error around them.

I won't widen the catch to std::exception. That would also swallow bad_alloc and any unrelated failure, and report it as "not UTF-8". Catching both types would keep a clause that no longer matches anything meaningful. Tests should check three things. A non-UTF-8 path makes OpenWithDefaultHandler return false. A non-UTF-8 argument, and separately a non-UTF-8 working folder, make StartProgram return the default result. Neither function throws in any of these cases.